Statements such as `x: a + f b`, `x: n * (k + 1)` or `a + obj/method arg` are slow. When an operand calls a function, is a paren or is not a number, the frameless shortcuts give up and the whole statement goes through the general dispatch. A term like `object/word` that calls the object's function is walked as a general path. Both should run faster while keeping exactly the frames, pushes, trace events and errors of the general path. The short-call store must also keep working when the call edits the code at the statement, and when the result cell is also the set-word's cell.

Today `fast_statement` handles a set-word statement with operators by calling `fast_operators`. When that refuses, which happens when an operand calls, is a paren or is no number, it returns `Fast::No` and the caller falls back to the general path. That path re-dispatches the statement and then its term, and that is wasted work: I already know the term is a plain term and that an operator word follows it. I want a distinct result, `Fast::Operand`, so both callers (`fast_statements` and `eval_block_framed`) can send such statements to a dedicated `short_operand`. I use a new result rather than overloading `No` because `No` combined with a set callee already means "try `fast_call`", and mixing the two cases would route operator statements into the call shortcut.

`short_operand` has to reproduce the general path faithfully. It rechecks the statement shape (`plain_term`, `op_word_at`) and returns `No` with nothing changed when the shape does not match. Once it has decided, it installs the `CodePositionGuard` and roots the node. For a set-word it marks an interp frame and pushes the set-word, pushes the term, and runs `eval_infix`. Then come the TRACE_SET hook, need-value on unset!, `set_word_value`, the unwind, a TRACE_PUSH, and a second `eval_infix` for operators that follow the stored value. A callee can switch tracing on partway through. In that case `fast_statements` should stop running frameless after this statement and hand the rest of the block to the general loop.

The short-call store has two aliasing problems. `short_store` reads the word from `code_at(*c.node, c.pos)`, but the call may have changed the code at that position. The general path uses the set-word held in its frame, so I read `c.base` instead. Also, `short_finish` and `short_finish_word` write the result into `*out` before storing. `out` can be the set-word's own cell, so that write overwrites the word the store is about to read. I build the value in a local, store from it, and only then write `*out`.

Assigned flags are moving out of the word cells (the WORD_FIELD_CHANGED header bit) into the owner cell and extra cells behind it. That means `store_field_quietly` can no longer OR a header bit. It has to call `context_field_mark_changed_quick`. That call fails when the context has no room yet for that field's flag. When it fails, I return false before writing the value, keeping the contract of "nothing changed", and the general path grows the flags. I update the comment to say this.

For paths, `eval_term` handles words and inert values without tracing, but every path goes to `eval_term_general`. When `object_method` recognises `object/word` as a function! of the object, I can call `eval_code` directly with the owner, the same call the walk would end in. Afterwards I emit TRACE_PUSH if the callee turned tracing on and no exit is pending. Anything else still goes through the general path.

Tests should cover the following. Set-word statements whose operand is a call, a paren or a non-number must give the same values, errors (need-value with the word's name) and traces as before. An operator after the stored value must still work (`x: a + f b * 2`-style chains). A callee that starts tracing must leave the rest of the block traced. A short call that rewrites its own statement must store into the original word, and the value and target must be right when the block's result cell and the set-word coincide. Object methods called by path must keep the right `self`. Stores to objects with more than 32 fields must mark the field as assigned even when the flag cells have to grow.